Several test fixtures that run quillo check each carry their own copy of the same setup: a temporary folder that must be valid, and a way to write the spoof file into it. I want that duplication gone, so the check tests share one fixture and stop drifting apart.

Today CheckCommand derives from HelperTest and repeats what CheckCompare, CheckShards, Journey, ViewReuse and NoDisplay also repeat. It overrides SetUp to call HelperTest::SetUp and assert that folder_ is valid. It declares its own QTemporaryDir folder_. It has a writeSpoofFile that streams the text in binary mode into spoofs.txt inside that folder. CheckShards has the same thing, aimed at list.txt. These copies differ only in the file name, so the fix is one shared base class, CheckFolderTest, in the helper fixture header. It holds SetUp, folder_ and a writeSpoofFile whose file name defaults to spoofs.txt.

With that base, CheckCommand keeps only what is its own: path, spoofFileBytes and report. A class that needs more setup, such as NoDisplay, has to call CheckFolderTest::SetUp rather than HelperTest::SetUp, or it loses the folder check. The default argument keeps every existing spoofs.txt call working. The tests themselves should behave exactly as before, and the existing check tests are what prove it.